The table-sum tests only exercise whichever summing version the loader picks for the running processor. On an AVX2 machine the baseline code never runs under test, and sanitizer builds carry no AVX2 version at all. Both versions have to give the same bits as the single-table sum, so the test should check each of them wherever the processor can run it. The learning tests that compare batched training with a sum after every iteration also need to follow the new way update rules are described, and must still hide each rule's write set from the driver.

The test table_sums_equal_the_sum_of_each_version builds random tables and patches, calls table_sums once with the patches and once with none, and compares each version's sum bit for bit with table_sum over that version. Today table_sums is a target_clones function. The resolver picks the AVX2 or default clone at load, so the test only checks the clone this machine receives. Under TARNEL_NO_MULTIVERSIONING, which sanitizer builds use because the resolver crashes before the sanitizer runtime has started, there is only one version anyway.

Now the support code is splitting into named versions: table_sums_baseline and table_sums_avx2, with matching table_sum ones. The version for this CPU is chosen once when the library loads, through a const function pointer, and table_sum becomes an inline call through that pointer. With both versions callable by name, the test can loop over table_sums, table_sums_baseline and table_sums_avx2 and run the same two checks for each. I keep table_sums in the loop because it is what callers actually use. If the load-time choice goes wrong, that should fail here too, not only in the learning tests.

The AVX2 version must be skipped where cpu::has_avx2() is false, because calling it on such a processor would hit illegal instructions. So the test includes support/cpu.h and skips by comparing the loop variable with table_sums_avx2. The reference stays table_sum, which now goes through the load-time pointer. That is fine: the source comment says running the chains as vector lanes changes no result, so every pair should agree bit for bit. The sums array and both the patched and unpatched checks move inside the loop, so each version gets a fresh array and both cases.

The second part of the change follows the new rule representation. UpdateRule is probably no longer a plain pointer to a static member. The rules now appear to be descriptor objects: Qlearner::learn_single_episode_forward_Q has a .pass member, and the other files build RuleDescriptor{first_call_fails_pass}. The old plain_forward, plain_backward and plain_sarsa wrappers relied on being function pointers the driver did not recognise. Under the new scheme I think the natural way to hide a write set is a RuleDescriptor that names only the pass. So each wrapper becomes a constexpr RuleDescriptor built from the real rule's .pass, and the comment should say it names no write set. Writing a new free function and wrapping it would also work. Reusing .pass is shorter, though, and runs exactly the same update code, which is what the equality tests need.

The case tables in large_tables_give_the_same_training_as_a_sum_per_iteration and large_tables_fail_where_a_sum_per_iteration_fails lose the address-of operator, since the rules are now objects and not member functions. The std::pair<UpdateRule, UpdateRule> entries and the struct fields should accept the descriptors directly. I still need to check that UpdateRule is RuleDescriptor, or converts from it, in the qlearner header. The parallel tests elsewhere already make the same switch.

What the tests must pin down: on every machine, the baseline and the selected table_sums give exactly the table_sum bits for patched and unpatched versions. On AVX2 machines the AVX2 version does too. And the batched driver, which knows the write sets, still gives the same output, table and failures as a rule that hides them. That includes the cases where the iteration bounds end inside a batch and where training stops at the first check.